PDFs that contain pictures with an alpha channel come out much larger than they should, and a picture whose alpha is fully opaque still gets a transparency mask it does not need. Today our PNG handling only decides whether a file is usable and then leaves the embedding entirely to the PDF library. The goal: a transparent picture should go in as compressed colour samples with a compressed soft mask, and an alpha picture that is opaque everywhere should carry no mask. Broken or unsupported files must still be rejected exactly as they are now.

Right now `CheckPngData` checks the signature and then `Decode` runs libpng over the whole file. It returns `Unsupported` for bit depths above `MaxSupportedBitDepth`, interlaced images, a tRNS chunk, or a side larger than `MaxSideInPixels`. Otherwise it reads every row into a scratch buffer, throws the rows away, and returns `Usable`. The image loader then hands the raw bytes to `HPDF_LoadPngImageFromMem`. For pictures with alpha, that library path is probably where the bloated, uncompressed samples and the unconditional mask come from. So the fix belongs at the point where we choose how to embed alpha pictures.

We already decode every row to validate the file, so the cheapest honest fix is to keep those rows instead of discarding them. I'll replace the verdict-only check with `InspectPng`, which returns a `PngInspection`. That struct carries the verdict, width, height, `hasAlpha`, `colourChannels`, and two planes, `colour` and `alpha`, filled during the same pass. I could instead keep the check as it is and decode a second time in the loader. That would double the work and duplicate the delicate setjmp handling, so one pass it is.

The longjmp rule shapes the design. Nothing with a destructor may live between `setjmp` and the libpng calls. Both the row buffer and the inspection are therefore owned by the caller, and `Decode` returns nothing and writes into them. The per-row splitting goes into a small helper, `SplitRow`. For each pixel it appends the colour samples, appends the alpha byte, and tracks whether every alpha equals `OpaqueAlpha`. `SignatureSize` moves up beside it as a file-level constant. The header now has to include `<vector>` and must default the verdict to `Broken`. That default is what makes the early returns (failed struct creation, a bad signature, or a longjmp) come out as broken.

On edge cases: grey+alpha gives `colourChannels` of 1 and two bytes per pixel, and RGBA gives 3 and four. A palette type has the colour bit but no alpha bit, so it never gets split and still takes the library's own loader. Alpha types below 8 bits don't exist, and 16-bit is already rejected, so 8 bits per sample is a safe assumption. If every alpha is opaque, I clear `alpha`, which tells the loader to skip the mask. If the verdict is anything but `Usable`, `InspectPng` clears both planes, so a partly decoded file leaves no half-filled data behind. The pixel offset is computed in `std::size_t` so that wide rows don't overflow.

In the loader, `LoadPngImage` reports non-usable verdicts as before. It keeps `HPDF_LoadPngImageFromMem` when `hasAlpha` is false. For alpha pictures it loads the colour plane as a raw DeviceGray or DeviceRGB image and, only when `alpha` is non-empty, adds the alpha plane as a soft mask. Whether those raw images end up compressed depends on the document's compression setting, which I still need to check.

The test should draw two solid 200×100 pictures, one with alpha 0xFF and one with 0x80. It should then count `/SMask` occurrences in the uncompressed PDF text and expect exactly one. It should also require the file to stay under 20000 bytes to prove the samples and mask are compressed, and confirm qpdf reports the file clean. That needs a small test helper that writes a solid PNG.